Every job that checks a computer in the console opens its own database connection and closes it again when the job ends. Attaching to the database is expensive, so a busy worker pays that cost again and again. Each worker thread should keep one connection and use it for all the computers it handles in turn. A record that borrows this connection must read and write through it and must leave it open for the next record.

Today runJob uses each computer's own connection() and closes it at the end of every job, so each job attaches to the database anew. Instead, each worker should make one StoreConnection on its own thread, assigned from dataModule_.ZConnection1(), and lend it to a computer with UseConnection for the length of a job, then withdraw it with UseConnection(nullptr). TJobList therefore takes a factory that returns a runner, not a bare runner. That way the connection is created, used and dropped on the worker thread and lives as long as the worker does. Sharing one connection across threads is the obvious alternative, but it would serialise the workers. Closing a lent connection inside the record would defeat the whole point.

One edge case matters. If a server drops the connection, every later job on that worker would fail, so when a save fails the runner closes the connection and the next job reopens it. The record test has to pin down several things on a single non-main thread that holds one lent connection. Several records in turn must be able to read LastEventTime, StoreEvents and Save through it. The connection must still be open after each record. The record's own connection() must never be opened. Reloading afterwards must show each record's exec state and last event time. The job list test separately checks that a worker makes and drops its runner on its own thread.